The party detail page builds payment transactions itself: it stamps the times, sets the party type as a raw "CUSTOMER"/"VENDOR" string, and reads the transaction repository directly. Saving parties, payments and purchases should go through one shared place that the pages and the benchmarks both use, so this logic is not written again in every caller.

Right now openPaymentDialog takes a partyType string. Its Record callback builds a completed AppTransaction of type payment by hand. It reads the clock from the scope, sets totalAmount and paidAmount to the entered amount, and stores the transaction. Each chip's transaction list also queries TransactionRepository::getTransactionPage directly. The benchmark's purchase path builds its items and stock increases by hand too. I am moving this into a provider extension, PartyAccounts. It will own recordPayment, recordPurchase, saveCustomer/saveSupplier and documentsPage, and will map a PartyKind to the stored "CUSTOMER"/"VENDOR" string in one place.

In this header, the declaration switches from a string to PartyKind, so that a caller cannot pass a bad type string. The header gains an include for the extension, and the comment now says the page reloads after the payment is stored. The subclasses that call openPaymentDialog probably still pass strings and need updating. A test should check that a recorded payment is stored as completed, with the right partyType, and with totalAmount equal to paidAmount. It should also check that a failure still shows "Payment failed: <error>" and keeps the dialog open.